When a workbook replaces a file that already exists at the output path, today the new file gets the usual umask-derived permissions and the old file's mode is lost. A file the user had made group-readable only ends up readable by everyone. Replacing a workbook should keep the permissions of the file it replaces.

The test for replacing an earlier file sets the umask to 022 and expects the result to be owner read/write, group read, other read. That pins down the current behaviour: writeWorkbook probably builds the workbook in a fresh file and moves it over the old one, so the umask decides the mode and the earlier file's mode is thrown away. I want the written file to keep the existing file's mode instead. The CLI's companion tests, where links are written through and permissions kept, already expect this of every format, xlsx included, and the workbook writer should match them.

I rename the test to say the permissions are kept. Before writing, it chmods the earlier file to 0640. The umask stays at 022, so the expected mode can only come from the old file: owner read/write and group read, with no read for others. The other checks stay as they are: the content starts with the zip signature, and the folder holds only out.xlsx, so no temporary file is left behind. In writeWorkbook itself I still need to decide whether to write into the existing file in place or to copy its mode onto the replacement. Writing in place would also keep symlinks and device nodes working, and the CLI tests expect both.